Each time the transport properties of a mixture are evaluated with reaction terms, the formation reactions are rebuilt from scratch. That means picking the components by amount and then solving for every other species in terms of them. Yet those reactions depend only on which species are present and which components get chosen, not on the state itself. Along a run this repeats the same work at every point. I want the reactions reused whenever they still apply. The transport results must stay exactly those of a mixture meeting the state for the first time, including when the present species or the leading species change.

Today formationReactions does everything in one pass. It builds the element columns of the present species (every element row, the electron row included). It orders the species by amount and greedily keeps those whose element vectors stay linearly independent under a repeated Gram-Schmidt. It then expresses every non-component in terms of the components. The choice of components depends on the amounts, but the reaction matrix depends only on the species set and the components. I plan to split the routine into elementColumns, chooseComponents and a formationReactions that takes the columns and the chosen components. The cheap component choice still runs every call. The matrix is looked up in a per-mixture cache keyed by the species records, in column order, together with the component list in choice order.

Keying on the Species pointers rather than on global indices matters. A mixture that is given another species set must find no stale entry, and pointers make that automatic. Keying on components alone would be wrong, because the same components over a different present set give a different matrix. Keying on amounts would never hit. The cache lives on Mixture as formationReactionCache with a small capacity. Past that, it simply clears and starts again. A run sees few combinations, so eviction policy is not worth the code.

The test has to show that reuse is invisible. One mixture goes through five states: all species present, A taking the lead over A2, B absent, AB absent, then back to the first state. After each state, its conductivity, prandtlCp and prandtl are compared with exact equality to those of a freshly built mixture at the same state. Exact equality holds because the cached matrix is the one a fresh build computes. The SP15, SP16 and SP11 flags must stay clear. With two elements and five species there are several reactions, so a wrong reuse would show.